The run's quality record labels the band where the SRS signs were compared as "lowest_octave_hz". That name may not describe that band, and it misleads readers of the output. The record should name that band plainly. It should also report how long the shock event lasted, which is not recorded today.

Today quality_part writes the tail mean, the velocity change over the tail and the peak velocity. It also writes "lowest_octave_hz". That key is a two-element array built from lowest_octave_from_hz and lowest_octave_to_hz, or null when those are unset. recorded_quality fills them from quality.sign.from_hz and to_hz only when quality.sign.balance holds. The struct comment already says these fields mark where the SRS's signs were compared, so the "lowest octave" name probably promises more than is true. I am renaming the fields and the key to sign_compared_from_hz, sign_compared_to_hz and "sign_compared_hz". Keeping the old key and only adding a note would leave the confusion in place for anyone reading the JSON.

I am also adding event_duration_s, which is filled from event_duration(survey.tail) and written before the band. Unlike the band, it is a plain double with no optional. Any consumers or tests that read "lowest_octave_hz" need a look. A test should check that the band comes out as null when sign.balance is false, and as a [from, to] pair otherwise. It should also check that event_duration_s is present and placed after peak_velocity_m_s in the ordered output.